When this build cannot read old Access record files, the import still goes ahead and starts checking or preparing the target database before it fails. It should refuse at once, giving the same explanation the reader would give, and leave the target untouched.

Right now runAccessImport goes straight into target handling. For a non-Postgres target it resolves the file path and inspects it, and only later does anything try to read the old file. On a build without Access reading support, that means the user may go through target checks or setup before learning the import could never have worked. I want the capability check to come first.

To word the failure, I don't want to write a second message that could drift from the reader's own. I'll call readOldRecords with an empty OldRecords and pass its explanation to failed(), so the reason stays in one place. This relies on readOldRecords always filling the explanation when reading isn't available. I still need to check that it does, or the user could get an empty error. A test should pin down that with reading unavailable the error is non-empty and the target database is neither created nor changed.